Several test fixtures carry their own private copy of the same helper: pump the Qt event loop until a condition holds or a time limit passes. The PosixSerialPort watch tests and the ModemWatch tests each define one, and new tests (startup port scan, settings ini restart) need the same thing again. The copies are also not quite identical: one has a default timeout and one does not. I want one shared helper in the test support code that every test uses. Then the copies cannot drift apart, and new event-driven tests do not each paste the loop in again.

Today the PosixSerialPortWatchTest fixture has a protected `runUntil(done, timeoutMs)`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` while `done()` is false and the elapsed time is under the limit. Then it returns `done()` one last time. ModemWatchTest has the same body, except that `timeoutMs` defaults to 5000. Both are member functions, so only their own fixtures can use them. The startup and settings-ini tests I am adding need the same loop from TerminalHarness-based fixtures, and a third and fourth copy would be a poor outcome.

So the loop moves into a free function, `runEventsUntil`, in a support header, `support/EventPump.h`, next to PtyPair and the other helpers. Each test file includes that header and drops its private copy. QElapsedTimer is then no longer used in this file, so its include goes too. QCoreApplication stays, because the fixture still builds an application object from its argc and argv members.

I thought about a shared base fixture instead of a free function. These fixtures already inherit from different bases, PosixSerialPortTest and TerminalHarness, and the helper needs no fixture state, so a free function fits better. It has to keep ModemWatchTest's default of 5000 ms, because those tests call it with only a predicate. The serial-port tests always pass an explicit limit of 50, 100 or 2000, so a default does no harm there. The semantics must stay exactly as they are. It checks `done()` first. Each pass processes events for up to 10 ms. It returns the final `done()`, not "timed out", so a condition that becomes true on the last pass still counts as success.

Two ways of calling it need care. Many tests call it with a predicate that always returns false, as a fixed wait: "run the loop for 50 ms and show that nothing happened". They throw away the result. The helper must still spend the full time processing events in that case, or these negative checks (a full pty wakes no writer, a closed watch delivers nothing, a hung-up reader is woken only once) would pass without testing anything. In the other use the result is wrapped in EXPECT_TRUE or ASSERT_TRUE, so the bool return has to stay.

In this file the changes are mechanical: every `runUntil` becomes `runEventsUntil` with the same arguments. That covers the writer-wake test, the two close-ends-the-watch tests, the hung-up writer and reader tests, and the reader wake and sleep test. The ModemWatch test file gets the same rename. The new SettingsIniRestartTest file includes the header from the start, and the StartupTest file gains the include for its new port-scan test. The header probably needs `<functional>` and QCoreApplication itself rather than relying on what the including file already pulls in.

No new test is needed for the helper itself. The check is that every existing watch test and ModemWatch test still passes with the same timeouts. Those tests already cover both uses: waiting for a condition within a limit, and running for a fixed time to show the absence of a wake. Any change in timing or in the return value would show up there.